The benchmark's per-step timing mode reports only the wall time of each idle-preparation step. On a busy machine that figure mixes in time that other processes take, so a slow step cannot be told apart from a loaded machine. The idle work itself is also being split into smaller steps, and judging whether each one is short enough to leave the user waiting little needs a steadier measure. Each line printed by --steps should also give the step's processor time for the running thread, next to its number and its wall milliseconds.

Today TimeSteps schedules a zero-delay single shot that starts a QElapsedTimer and calls windows.PrepareStep(). If the call says more is coming, it records the elapsed nanoseconds as milliseconds in a vector of doubles and reschedules itself. Once PrepareStep returns false, it prints one "index, tab, ms" line per recorded step, flushes and exits. Wall time is all it has. Because the preparation in Windows::PrepareStep is being cut into more cases, with layout activation and each MakeGlyphs call in a case of its own, the steps get short, and on a noisy host the scheduler's share can swamp them.

I want the processor time of this thread only. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It leaves out other processes and, unlike process CPU time, any helper threads, which is right since the step runs on the GUI thread. QElapsedTimer has no CPU-time mode, and std::clock counts the whole process, so I use a small ThreadMs helper that turns the timespec into milliseconds. I read it right after starting the wall timer and again after PrepareStep, storing both figures as a pair in the vector. main's vector type has to follow. Printing becomes a third tab-separated column, so any script that reads two columns probably needs a look. The header comment should describe the extra column. This needs the ctime and utility headers, and it is POSIX-only, which probably matters if the bench is built elsewhere.

The final call that returns false is still not recorded, as before. The processor time should never exceed the wall time by much, apart from clock granularity. A check should run --steps and confirm that each line has three fields, one line per step that returned true, and a processor figure no greater than the wall figure within rounding.